The print-result page, the lens test page and the resolution-matched print are all drawn directly onto a QPrinter. Each one also carries an owner widget only so it can report errors. The command line wants to write these same pages as PDF through the same drawing code, but now it has to fake a printer and install a headless desktop to do so. The page drawing should work against any paged output device and should no longer depend on the printer dialog or a desktop. The GUI printer path must keep reporting start failures to the user as before.

Today PrintResultTo takes a QPrinter and an owner QWidget. It calls BeginPrintJob to start the document with the message-box error handling, reads the printer's logical DPI to size the picture, and finishes with EndPrintJob. PrintResult wraps this by opening the desktop's ChoosePrinter dialog. That ties the drawing to QPrinter and to the desktop, even though it only needs a paint device's DPI plus a begin/end that knows how to report failure. PrinterRowSink and the lens test page have the same coupling.

I'll have the drawing take a PrintTarget. The target owns the begin/end protocol and exposes a QPagedPaintDevice for the DPI. The printer version, PrinterTarget, keeps the current behaviour: it sets the doc name and checks printerState for Error or Aborted after begin and after end, and it shows "Printer wouldn't initalize" and "Could not start page" against its own owner. A PDF writer target can then plug in without a QPrinter.

I'm dropping the dialog-wrapping PrintResult, PrintLensTestPage and PrintAtResolution from these files. The call sites that used them need a look, because they now have to build a PrinterTarget themselves. The local StartGui and the QPrinter-based PDF setup go from the CLI. In the header the forward declarations become PrintTarget, and the comment has to say that the target does the reporting. Renaming the local rect avoids shadowing target. PrinterLensAxisDpi can accept any QPaintDevice. Tests should pin down that an empty picture still ends a blank page and returns true, that a failed Begin returns false without drawing, and that the picture scales to the PrintedPictureRect computed from the target device's DPI.